The link mistakes stray bytes for a device's reply. When the port opens, the tail of a block that a killed program had requested may still be arriving. After a reply times out, the rest of it may still trickle in. Either way, the next request reads that leftover data as its answer and gets the wrong bytes. A request should only count bytes that answer it.

As I read it, the link sends a frame as soon as it is asked to and then takes whatever arrives as the reply. Bytes nobody asked for therefore get counted: a block another process requested before it was killed, or the late part of a reply we already gave up on. Opening the device exclusively and holding a lock per device stops two live programs sharing the line. It does nothing about data already in flight from one that died, and nothing about our own timed-out replies. Flushing the input buffer just before sending is the obvious fix, but it is not enough, because these bytes keep coming after the flush. So before a frame goes out I want the link to wait until the line has been quiet for a while, throwing away anything that arrives in the meantime.

The test pins down both cases. First, it opens the port while a slow stream of 0xEE bytes arrives over roughly 200 ms, then checks that the next single-byte read returns the peer's real 0x55. Second, the peer answers a command with one byte, goes silent past the time-out, and then streams more 0xEE. The read must end in STATUS_KEINE_DATEN with bytesRead() at 1, and the following command must still get 0x66. The helpers it relies on, such as delayed peer->send, onReceive and bytesRead(), probably exist already but need a check.